When I pick a removable or optical drive with no disk in the folder tree, a "There is no disk in Drive or Drive is not ready" warning appears. A tree rebuild that fires while the warning is open walks back to the refused volume and reports it again, and it should not.

Today UpdateSelectedPath sees that the selected node is a removable or optical volume that VolumeReady refuses. It beeps and shows a modal QMessageBox with owner_ as the parent. It then calls SelectPathNode(PreviousPath) and restores SelectedPath. The message box runs its own event loop, so DirTreeCombo's rebuildTimer_ can fire in the middle of it. RebuildAfterChange then rebuilds while the selection still sits on the refused volume, and that path change is reported while the warning is still up.

The combo now has nestable HoldRebuilds/ReleaseRebuilds. I'll qobject_cast owner_ to DirTreeCombo, because the view may have a different owner, and hold only when the cast succeeds. The hold must stay in place until PreviousPath is restored, and only then be released. The release restarts the timer instead of rebuilding inline, so the held rebuild runs from the event loop after the selection has moved back. MainWindow also holds these rebuilds during user actions, so the count has to nest correctly. A test should trigger a folder change while the warning is open and check that the volume is reported only once, that the tree ends on the previous path, and that exactly one deferred rebuild follows.